The sample table has no upper limit on rows. Only rows loaded from the settings file are capped, and that cap lives in the dialog. Clicking add can keep growing the table, and each removal rebuilds every row. The table widget itself should own one row limit that covers both adding and loading. Add should stop at that limit, and changing rows should stay quick even when the table is long.

Today the row limit is the dialog's Maximum_Loaded_Rows, which applies only in Load_Settings. Add_Row appends rows with no check at all. Remove_Rows deletes every row widget, clears d_entry_lines, rebuilds each kept row and calls Show_New_Rows(0). That cost grows with the table, and Qt's repaint cost also rises with the number of sibling widgets. I will move the limit into TInputWidget as a public Maximum_Rows of 1000, so the dialog, the add path and tests all read one number. The dialog's constant goes away.

Add_Row returns early once it reaches the limit. I split Show_New_Rows into smaller helpers. Delete_Rows_From drops only the rows from the first checked one onward, and Place_Row puts a single row in the grid. Lay_Out_Rows replaces Show_New_Rows, and Update_Add_Button probably enables or disables the button against the limit. Edge cases: removing every row still leaves one default row, and removing rows below the limit must make add available again. The settings test should compare against TInputWidget::Maximum_Rows. A further test should check that add stops at 1000 rows.